Tests that need an external server (aiosmtpd, dovecot, nginx, openssl, python3) silently skip when it is missing. On a machine meant to run them, a missing tool then passes unnoticed. Missing servers should be handled consistently, and it should be possible to make their absence visible rather than quietly skipped.

The query-wire test here skips with plain GTEST_SKIP when test::SmtpServer::Available() is false. The same pattern appears across the suite for nginx, POP3, fault-server and openssl checks. Because each is a bare GTEST_SKIP, a CI box that should have these tools can lose them without anyone noticing. I want one place that decides what a missing server means. So I'm adding a shared macro, KOV_SKIP_WITHOUT_SERVER, in support/missing_server.h. It has to accept a streamed message exactly like GTEST_SKIP, so each call site keeps its existing reason text.

Editing every GTEST_SKIP by hand to add a policy check would scatter that policy across files. A single macro keeps the call sites unchanged apart from the name and the include. Here that means including the header and swapping the macro in AQueryHasOneEmptyLineBeforeItsListAndAFourDigitYear. The longer line wraps onto two lines to stay within the line limit. The condition and the message stay as they were. The other server-backed tests need the same swap. I still need to check that the macro works inside SetUp as well as in a test body. When servers are present, the tests should run unchanged.